The processor's wire numbers (12 channels, the live program number, lock-set write codes and the like) are redefined separately in the program transfer, receiver, lock state and virtual processor classes. They can drift apart. Each should be defined once and shared, with the transfer's mute handling unchanged in behaviour.

Today CProgramTransfer declares its own kChannels = 12 for a MuteTable covering inputs A..D and then outputs 1..8. The .cpp has its own constants for the live program, the lock-set write code and the name write code. RecallProgramFromPC builds the mute table twice with the same pair of loops: once from the live record before decoding the file, and again after decoding when the output-mute lock is off. Other classes keep their own copies of 12, 31 and so on. I'll pull the header onto the shared frame numbers, size MuteTable by the common channel count, and add a private const helper that reads the record's mute state channel by channel. The recall can then take the live snapshot through the helper and pick between the snapshot and a fresh read with one conditional on the lock.

The helper has to keep the order the table has now: inputs first, then outputs. The shared channel count must equal the input count plus the output count. If the record's single-channel accessor doesn't index that way, I need to check it. The .cpp drops its local constants in favour of the shared ones. A test should pin down two cases. With kOutMute locked, the saved mutes are the pre-recall live ones. With it unlocked, they come from the decoded file, in the right channel order.